On round gauges, the indicators are drawn over the scale's numbers. The knob is always 55% of the scale radius. The value box sits at a fixed spot below the middle. The coloured phase bands and needle hub ignore where the major-tick numbers are. On small gauges, or with a large font, these parts hide the labels an operator needs to read the dial. Each round indicator should stay clear of the scale's numbers and shrink or move only as much as needed. The gauge should still look the same where there is room.

Today CFOPIndicatorKnob::Draw takes its radius straight from the elliptical scale, as GetRadius() * 55 / 100. It draws the red mark at fixed fractions of the scale radius, 0.15 to 0.5. The number indicator and the elliptical bands probably also size themselves from the scale radius alone. Nothing in these indicators looks at the text the scale writes, so overlap depends only on font size against gauge size. The scale is gaining a way to report its labels with their ink boxes, measured with the DC's font, and a clearance for round parts. That gives the indicators something to keep clear of.

I want each indicator to compute its geometry separately from drawing it. So the knob gets GetKnobRadius, the number gets GetBoxRect, and the elliptical indicator gets GetRadii for its band inner and outer radii and its hub. Draw then uses these. Hit-testing, layout checks and tests can ask the same question with the same DC font and get the same answer.

I prefer this to a fixed smaller ratio. A fixed ratio would waste space on large gauges and still collide on tiny ones. For round parts I clamp the radius to the label clearance minus two pixels. The knob mark is rescaled to the knob's own radius, so it stays on the knob. When the radius drops below 2, the knob simply isn't drawn; GetKnobRadius returns 0 when there is no DC or no elliptical scale.

The value box is harder, because it is rectangular and labels sit beside it. For each candidate row band I find the widest half width that misses every label with a pixel to spare and stays inside the bounds. On a round scale those bounds are the inscribed ellipse. The box moves down first, never above the middle, and the font shrinks only if needed. If nothing fits, the rect is empty.

Tests should pin down several cases. The knob radius must not exceed the clearance. The box must intersect no label rect and must never sit above the centre. It must come back empty on a tiny scale. With ample room the knob must keep its 55% radius.